Many tests point the program's home folder at a temporary directory with `setProgramFolder` and never set it back. The setting is process-wide, so after a test ends it still names a directory that has been deleted. Later tests in the same run can then read from or write to that stale location. Each test's change of home folder should be undone when the test finishes.

Across the suite, tests call `kelvor::platform::setProgramFolder(home.path())` on a `TempDir`. In this file, the hostile-address tests do it in the test body, one at the top and the other partway through. Nothing restores the previous folder, so the global outlives the `TempDir` that backs it. Which state a test sees then depends on test order. I want an RAII guard in test support, constructed with a path in these two tests. It should set the folder and restore the earlier one on destruction. Fixtures and structs that set the folder in their constructor need a `setHome` member so the guard can be a member. Member order matters: in those structs the guard is declared after the `TempDir`, so it is destroyed first and the folder is restored while the directory still exists.

Some helpers, such as `listChannels`, still call `setProgramFolder` themselves. Those need a default-constructed guard held by the caller so the value is still restored. Nested guards, as in the read-only-home rounds, must restore in LIFO order. The guard itself should be tested: after the guard is destroyed, the home folder must equal what it was before the guard was created.